The route benchmark mixes two kinds of per-voice modulation in one case. Its "24 routes" case sends most routes into knobs that a voice reads once per block, but six of them go into cutoff, resonance, wavetable position, pitch and levels. Those six make the voice recompute work sample by sample. The number we get is therefore neither the cheap cost nor the expensive cost. It is a blend of both. I want the benchmark to report two figures side by side: the cost of routing into block-rate knobs only, and the extra cost when some routes reshape the sound continuously.

Right now `voiceRoutes()` returns a fixed list of twenty-four destinations paired with a rotating list of six sources (LFO1, LFO2, ENV2, LFO3, ENV3, VEL). Each route has amount 0.2 and the flag set to true. The first eighteen destinations are warp, FM, unison, filter mix and keytrack, envelope times and the like. The last six are OSCA_PITCH, OSCB_LEVEL, OSCC_WTPOS, F1_CUTOFF, F2_RES and SUB_LEVEL. Those six are different. While they move, the voice probably has to keep recomputing: filter coefficients glide, wavetable frames get blended, pitch gets followed. The other eighteen are likely taken once per block. The `voices24` case therefore measures a mixture. If the reshaping path becomes cheaper or more expensive, the change hides inside a number that also depends on the cheap path.

My plan is to keep the count at twenty-four in both variants so the two results can be compared directly. `voiceRoutes` will take a `reshaping` flag. Without the flag, the last six slots point to other block-rate knobs: env2Sustain, env3Attack, env3Decay, env4Attack, env4Decay, env4Sustain. With the flag, those six slots are replaced by the original sample-rate destinations. The rest of the list stays the same, so the only difference between the cases is those six slots. I considered writing a separate list of only six reshaping routes. I rejected it because the route count would then differ between cases, and the difference would include per-route overhead as well as the reshaping cost. I also have to confirm that the envelope parameter ids I add really exist and are per-voice destinations. If one of them failed to resolve, the route might silently drop, and the "24" would no longer be true.

To make the swap easy, the destinations array becomes a `std::vector<const char*>`, and I overwrite indices 18 to 23 from a small list of pairs. The loop then uses `destinations.size()` in place of `std::size`. The sources array moves below the swap. Its contents do not change, so each slot keeps the source it had before. For example, slot 18 still gets LFO1 and slot 23 still gets VEL. Keeping the same sources matters, because changing a source would also change how much the destination actually moves.

A new enum value, `voices24Reshaping`, goes after `effects8`. Putting it last keeps the numeric values of the existing cases unchanged, so earlier results labelled routes:0, 1 and 2 still refer to the same setups. Setup now handles both voice cases in one branch and passes `routes == voices24Reshaping` as the flag. A new `Args` entry registers the case with rack 0, next to the no-routes and plain voice cases. Its label will be routes:3.

Note that the plain `voices24` case now means something new. It used to include the six reshaping routes and will now exclude them. Old timings for routes:1 are therefore not comparable with new ones. The header comment needs to explain this, describe all four cases by their routes value, and keep the definition of "realtime".

Some sanity checks are worth doing once the cases exist. Routes:3 should run slower than routes:1, and routes:1 should stay close to routes:0. If routes:1 and routes:3 come out equal, the swapped destinations are probably not being treated as sample-rate after all, and that needs investigating before anyone trusts the figures.